Every configure view manager repeats the same boilerplate: an out-of-line defaulted destructor and a connectLanguageSignals wrapper that only forwards to connectLanguageChanged. This duplication should go away so each manager holds only its own logic and stays easier to maintain.

Right now ConfigureSystemViewManager and its siblings (General, AdvancedSettings, Limits, SystemIr, DateTime, DateTimeDate, DateTimeTime, GeneralUnits, SystemPauseTimer, GeneralPin) each define `~X() = default` in the source file. Each one also implements connectLanguageSignals as a one-line call to connectLanguageChanged(senders). The wrapper body is identical in every class. It probably exists because connectLanguageSignals is declared per class, while connectLanguageChanged comes from a shared base or helper. That is the natural place to provide it once, instead of in eleven copies. The defaulted destructors add nothing unless a member type is incomplete in the header.

I drop both definitions from these source files. The matching declarations in the headers have to go as well. Either the base provides connectLanguageSignals, or callers use connectLanguageChanged directly; which one still needs a look at the call sites. I also have to check that no header relies on an out-of-line destructor for a forward-declared member, such as a unique_ptr to an incomplete type. Tests should pin that each manager still reacts to a language change, for example by rebuilding its menu, and that the count of failed connections returned stays the same.